When a batch starts with a statement the simulated engine does not serve, such as INSERT, UPDATE, DECLARE, BEGIN, GRANT or FETCH, the client should get a clear syntax error naming that word, not a misleading fallback. A batch of only blanks or comments should still end with a done signal.

In ExecuteStatement, a few leading words are handled early and return. Anything else falls to the check of whether the first token is a name, where a bare procedure name goes to the Parser. The engine has no support for DML, DDL, control flow, transactions, permissions, cursors or backup, so what these statements hit after that is probably a confusing fallback. I will keep one static list of those words. Before the name check, if the first token matches one through IsWord, I call ctx.SyntaxError with first.text. This is simpler than adding a reject branch per word, and the list is easy to grow. I expect SyntaxError to throw or stop the statement. That still needs a look, since the loop has no return after it.

Words the engine does serve must never go in the list. I still need to check that IsWord ignores case, so that "insert" is rejected too. Separately, ExecuteBatch gets a flag so that a batch which lexes to no statements sends Done(-1, false). A lex failure, which already calls Done, does not send it twice. Tests should cover a few listed words in mixed case, a procedure name still running, and a comment-only batch producing exactly one Done.